The playback and recorded-line tests in this file each run their cases through a separate fixture class, a parameterised test and an instantiation block with a naming lambda. That is far more scaffolding than a short table of inputs and expected results needs, and it hides the cases behind machinery. Neighbouring test files are being simplified the same way. I want each check to read as one plain test over its table of cases. Every case must still be checked and still named when it fails. No case is to be dropped or changed, so coverage stays exactly as it is.

Today the file has two parameterised suites. `Playback` is a `TestWithParam<PlaybackCase>` whose single `TEST_P` compares `FrameSizes(text)` with the expected frame sizes. Its eleven cases sit in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Files`, with a lambda that turns `info.param.name` into the test name. `RecordedLine` does the same with a `LineCase` struct of name, line and a `parses` flag, over nine cases, and checks `ParseRecordedLine(line).has_value()` against the flag. For what amounts to two tables, that is two fixture classes, two instantiation blocks and two naming lambdas.

I'll fold each suite into one ordinary `TEST` that loops over a local array. For `Playback` I keep `PlaybackCase` because it already carries a `name`, and I stream that name into the failure message so a broken case is still easy to find. The case values stay exactly as they are. That includes the 512-rising-indices cut, the `512 - 23` padding for the longest readable line, the 600-space line that gets skipped, and the 16-byte PNG header whose embedded zero bytes need the explicit length to survive. Aggregate initialisation of the array lets me drop the repeated `PlaybackCase{...}` spelling.

For `RecordedLine` a struct adds nothing, because the only payload is a string and a yes/no. So I'll use two loops over initializer lists: lines that must parse go through `EXPECT_TRUE`, and lines that must not go through `EXPECT_FALSE`. Each failure streams the line itself, which says more than a made-up name would. A short comment above the test lists the kinds of case in order, so the intent of each line stays clear without the names. With that, `LineCase` goes away. Passing the optional straight into the expectation depends on its explicit bool conversion, which should work in a gtest assertion, but I'll confirm it compiles cleanly.

The cost is that each case is no longer its own registered test, so the runner can't filter or report them one by one. I accept that for tables this small, because the streamed name or line points to the failing row. The failure behaviour inside the loop matters here. These loops use `EXPECT_*` and not `ASSERT_*`, so a bad case does not stop the ones after it, and one run still reports every failure, much as separate tests would.

Nothing outside this file should depend on these fixtures, since they live in the test's own scope. Still, anything that filtered on the old generated names, such as a `Files/Playback.*` pattern, would stop matching, and I should check for that. The neighbouring compass, setup and frame-decoding tests are moving the same way, so this file will match them.

Success here means no loss of coverage. All eleven playback cases and all nine line cases must still run, each against the same expectation it had before. Two lines still have to parse: the padded complete line and the one with extra trailing numbers. The other seven must still be refused: too few numbers, a value above 255, a negative value, a negative index, a word, a tab separator and a nan range. When I run the suite, the test count will drop, but each loop should cover every row of its table.